Lines sent to a log channel's message queue are already collapsed when identical ones follow each other, but the "last message repeated N times" report goes out without a line ending. A reader that expects every message to be a whole line gets a broken one. The sink's header also pulls in the collapser's header, which users of the sink should not need. I want the report to arrive as a proper line, the sink's header to stay lean, and tests that pin the collapsing: a changed level or text ends a run, and time-stamped channels still collapse.

Today msq_sink holds a RepeatCollapser as a member, so its header has to include repeat_collapser.h. sink_it_ builds a key from the level digit and the raw payload, so a time stamp from the pattern cannot make copies differ. It sends the verdict's summary, then the formatted line when writeLine is set. The formatted line ends with a newline, but the summary is sent exactly as the collapser returns it, and that text probably has no newline. The existing ConcurrentThreadsGiveWholeLines test does not allow for collapsing: each thread writes the same 100-character payload kLines times, so a thread's line that directly follows its own copy on the shared channel is counted, not sent.

I will take the collapser out of the class and keep one per sink in a file-local map keyed by the sink pointer. That removes the include and the member from the header. The map is shared by all sinks, and each sink's own mutex only covers that sink, so the map needs its own mutex. I take that lock only around accept, not around msgsnd. send becomes a free function that takes the queue id. The summary gets "\n" appended before it is sent. The comment about collapsing moves from the header to the source.

In the tests, the concurrent writers number their lines so that each is unique. The regex has to allow the number, so I capture the thread digit and the letter with an smatch instead of using fixed positions. A new test sends five identical info lines on channel 2, then the same text at err, then a different err line. It expects the first line, "last message repeated 4 times\n", the err copy sent as new, and the other line. On channel 7, which stamps each line with the time, three copies and then a different line give three messages, the second of which reports 2 repeats.